The generic server-factory lookup lives in the interpretation module, but code outside interpretation needs it too, such as generic entity creation and metadata queries. That pulls interpretation headers into unrelated code. Callers should reach it from a shared, module-neutral place, with the lookup behaving exactly as it does now.

The templated createInProject helper resolves a remote project, checks the session when sessionRequired is set, and then fetches its factory through qvl_interpretation::serverFactory<Factory>. If that comes back nil, it throws a qvl_SystemException built from the factoryNil text. The same lookup appears in the interpretation metadata code and in the fault polyline set creation. Nothing about it is specific to interpretation: it takes a remote project or model and returns a typed factory. Keeping it under interpretation makes generic code depend on one domain module.

I'm moving serverFactory into util, in a ServiceLookup header under the qvl_util namespace, and switching each caller's include and qualified name. I'm not adding a forwarding alias in the old header, because that would keep the odd dependency alive. This file still includes InterpretationTexts.h, which probably still supplies texts it uses. I still need to grep for any remaining uses of InterpretationFactories.h and qvl_interpretation::serverFactory. A test should confirm that a nil factory still raises the same failure, and that a valid one still creates objects.